The random two-copy bout test only ever sees well-behaved traffic from the other side. It never checks what a copy does when messages of an unknown kind, or for rounds it cannot take, arrive, nor when so many arrive at once, during an open box, that its inbox overflows. Players in the test also never touch the ホスト box. The test should cover all of this and still demand that both copies of every bout agree. The one allowed exception is a copy whose inbox overflowed, which may lose by giving the link up. The run summary should report how many stray messages were sent.

Today the bout driver lets both players act at random moments. They buy things, press links, flee, close the battle window, and hold a box open with msgBox. The wire breaks now and then. After every bout the host's ending is compared with the mirror of the guest's. A mismatch is excused only when one side fled as the wire broke, or when a box close coincided with a decided bout or with both sides fleeing. Everything that reaches a copy comes from the other copy, so the protocol's handling of junk is never exercised. Neither is the rule that the ホスト box, Form4.Check2, cannot change while a link stands.

I want a third party on the wire. I'll add a helper that sends a single stray message straight to one copy's address through wire_.sendTo. It picks from a small set: a message of no known kind, a choice, a strike or an ack built for a round two away from the copy's current roundCount, and a short malformed string. I use two rounds away, in either direction, because a copy can legitimately take its own round and probably a neighbouring one. A distance of two keeps these messages strays rather than plausible late or early arrivals. The message builders and the frame helper probably live in the protocol header, so I include it. I still need to check that those names and the inbox size constant are exported there as I expect. Strays go out from a new case 9 of the action switch. I have to make sure the switch's selector actually reaches 9, or the case is dead. I also count strays in a static and print them in the summary.

The harder part is the flood. Inside the box case, I sometimes push a burst of strays before the box opens, so they pile up unread. Mostly the burst is 30, and occasionally it is twice kInboxSize. When the burst exceeds the inbox, that copy probably gives the link up. It then never decides the bout, however far the other copy got, so its ending is Lost while the other may be anything. I record this per side in flooded_, indexed host 0 and guest 1. The final check excuses a mismatch only when the flooded side's own ending is Lost. Any other disagreement after a flood still fails. I could loosen the check to ignore flooded bouts entirely, but that would hide real bugs in the other copy.

For the ホスト box, any hub action now clicks Form4.Check2 one time in ten before the main choice. While a link stands the click should be refused. If it isn't, the two copies end up with the same role and the bout breaks, which the test will catch. This creates an edge case. When the link is down, the click takes effect. Before the periodic re-press of Form4.Command2, the player must set the box back so that the host is host again and the guest is guest. Otherwise the reconnect pairs two hosts or two guests and the test fails for a reason of its own making. I compare hub->Check2.checked() with whether this copy is host_, and click only on a mismatch.

That fix-up reads Form4 through t->screen<Form4>() and skips the step when the hub isn't the current screen. It also runs only after any open shop form has been left with BYE, matching the existing re-press path.

The test pins down that stray kinds and out-of-window rounds never change a bout's outcome. The ホスト box must hold firm while linked. An inbox overflow may only cost the flooded side the bout by a lost link, never cause a silent disagreement. The printed stray count confirms the injection actually ran.